The in-memory file system used by tests can only open files for writing, append, sync and truncate. The write-ahead log is moving off its own file-ops interface onto the general one, and it needs to write at a given offset, open files for reading, read sequentially or at an offset, and ask an open file for its size. Without these the log cannot run against the fake, so its crash tests cannot either. The fake's power-loss simulation also assumes every unsynced byte is lost, while the kernel may already have written those bytes back. Tests should be able to model both outcomes.

Today MemFileOps keeps a map from fd to OpenFile and a map from path to inode, where each inode holds its current data and a synced copy. write_all appends, sync copies data into synced, truncate resizes, and each of them repeats the same lookup into open_ with an EBADF fallback. Every fd comes from open_for_write, so nothing separates a read handle from a write handle, and there is no way to read at all. power_loss(keep) replays a chosen subset of pending namespace changes, restores live_ from durable_, and then resets each inode's data to its synced copy.

The log code is being rewritten against FileOps. It now calls fd_size, open_for_read, read_at, write_all_at and truncate, and it reports errors through Status and Result instead of negative errno. The posix implementation gains pwrite and open-for-read support, so the in-memory fake needs the same calls. Otherwise the log tests, and the crash simulations that are the main reason for having a fake, can no longer run against it.

I'll pull the lookup into one helper, find(fd, writing). It returns EBADF when the fd is unknown, and also when the caller wants to write through a handle opened only for reading. open_for_read stores an OpenFile whose writable flag is false. write_all, write_all_at and truncate pass writing=true, while sync, read, read_at and fd_size pass false, because fsync on a read-only fd is legal. OpenFile probably needs new writable and position fields in the header, and open_for_write has to mark its handles writable. I still need to check both of those. open_for_read reports EISDIR when the path is a known directory and ENOENT otherwise, so the log's is_not_found check behaves the same as it does on posix.

I want the positional write to match pwrite. A zero-length write returns early and does not grow the file. A write past the end resizes the string, and the gap between the old end and the offset fills with zeros as a hole does. read keeps its own position per handle. That position may now lie beyond an end that a truncate through another handle has since moved back, so I compare it against the current size and return 0 rather than underflowing the subtraction. read_at does the same for its offset and never moves the position. mappable() returns false so that callers fall back to reads instead of trying to map memory that is not a real file.

For power_loss I'll add a written_back flag. The namespace is still rolled back the same way: pending changes are replayed under the keep mask and live_ becomes durable_. What the flag changes is file contents. When it is false, data reverts to synced as it does now. When it is true, synced takes data, which models the kernel having flushed dirty pages before the crash even though nobody called fsync. The log has to cope with both outcomes: a torn tail that vanished, and one that survived. Callers of power_loss, and any declaration in the header, need updating, probably with false wherever the old behaviour is wanted.

Tests should pin down the following. Writing at an offset past the end leaves zero bytes in between. A zero-length positional write leaves the size unchanged. Writing or truncating through a read handle fails with EBADF, while sync on a read handle succeeds. Sequential reads advance and then return 0 at the end, including after the file shrinks. read_at leaves the position where it was. Opening a missing path or a directory for reading gives the right errno. power_loss with written_back set keeps unsynced bytes, and without it drops them.